The benchmark reads the photo path from NERAV_BENCH_PHOTO, but the photo is now meant to be set through one shared variable, NERAV_PHOTO. With the current name, anyone who sets NERAV_PHOTO sees the photo benchmarks skipped. The benchmark should honour NERAV_PHOTO.

PhotoPath reads NERAV_BENCH_PHOTO with std::getenv and returns an empty string when it is unset. HavePhoto then fails its fs::is_regular_file check and calls SkipWithError with a message that names the same variable. The header comment names it too. All three places need the new name, NERAV_PHOTO, so the code, the skip hint and the documentation agree.

I could accept both names, with the old one as a fallback, but that keeps two spellings alive for a benchmark that only reads a path. A plain rename is simpler. bench/fetch_photo.sh prints the path and probably mentions the variable, so it still needs a look, and so do CI configs, other tests and docs that may export the old name. There is nothing for a test to check beyond a manual run: with NERAV_PHOTO set, the benchmarks run; with it unset, they skip with the updated hint.